Writing the result of a list or string command back into the label it read, as in `p = PushBack(p, 3)` inside a loop, copies the whole value every time, so building or trimming a list step by step is quadratic. The wanted outcome is for Replace, Insert, both forms of Erase, PushBack, PushFront, PopBack and PopFront to change the label's value where it lies when the result goes straight back to it. The visible behaviour must stay the same: an error leaves the label untouched, and no other value that shares the data ever changes.

Today every entry in the function table maps a name and code to one function that takes its arguments by const reference and returns a fresh DataObject. The list and string commands build that result from scratch, through helpers like listOf and concat, or by copying x and editing the copy. That is correct, but when the caller only wants to replace the old value with the new one, the copy is pure waste. The old value is dropped right after the new one has been built from it.

The copying functions can't avoid this themselves. They see a const reference and cannot know that their result is about to overwrite the very thing they read. Only the evaluator knows that. So I'll give each table row an optional second entry: a form that takes the first argument as a mutable DataObject& and returns nothing. Only the rows for Erase (both arities), Insert, Replace, and the Push/Pop commands get one. The other rows keep a single function and presumably default the new field to null, which I should check in the fn_list_item_t definition. Next to invokeRow, I'll add invokeInPlace. It switches on row.argCount() and casts the erased pointer back to a function taking DataObject& followed by zero, one or two D arguments, then calls it on the argument array. Any other count means a row was declared wrongly, so it throws ErrInternal(610, "fnlist"). That needs the ErrBase include here.

Rather than keep two implementations, I'd rewrite the commands around the in-place form and derive the copying one from it, probably by copying x and calling the in-place version. That way the two can't drift apart.

The hard part is the guarantee on errors. Every check (position type, range, type mismatch) must run before the first mutation, so a failing `p = Erase(p, 5)` or `p = Insert(p, 3, "x")` on a string leaves p as it was. Sharing also needs care. If q = p was taken earlier, the compound storage is shared, so the in-place form must take ownership first: one copy, sized for what the change adds, via something like ownList or ownString. Self-reference matters too. In `p = PushBack(p, p)` the argument y aliases x's storage, so the copy for ownership has to happen before y is read into it. Another case is a local parameter reassigned inside a function body; the caller's label must not change.

The evaluator still needs a look. It has to recognise an assignment whose source label is the first argument of a row that has an in-place entry, and call invokeInPlace on that label's value instead of assigning a copy. Also, the header has to declare the new namespace, and the row struct needs the extra field.

Tests should pin three things. The first is semantics: sharing with q, errors keeping the old value, self-reference, parameters, globals modified inside functions, and loops. The second is the point of the exercise, that the label's compound pointer stays the same after each command when nothing else holds it. The third is a randomized comparison of `p = Cmd(p, ...)` against `t = Cmd(p, ...); p = t` over mixed lists and strings and odd positions. It must give identical values and identical errors at every step.